In the settings dialog, the font and sound fields cut off long face names and file paths, and the sound field shows the start of the path while the file name at the end gets hidden. Each field should show a readable cut-down form of its text in the space it has. The sound field should keep its file name visible, and the full text should stay available on hover.

Today lblfont and lblwave are plain read-only QLineEdits. A loop in buildControls hooks textChanged on each one to set the tool tip to the full text and move the cursor back to position 0. That means a long value always shows its beginning and gets clipped at the right edge with no marker. That is tolerable for a font description, but for a sound path it hides the part that matters most, the file name. Moving the cursor around cannot fix this, because a line edit scrolls its text and never elides it.

So I'll switch both members to an ElidedField that takes an elide mode: Qt::ElideRight for the font and Qt::ElideLeft for the wave path. The header swaps its QLineEdit forward declaration for an include of elidedfield.h, and the setReadOnly/tooltip loop goes away. ElidedField probably takes over the read-only state and the full-text tool tip, and I still need to check that. Tests should cover the following. A long path keeps its tail visible. A long font name keeps its head visible. The tool tip carries the whole text. Short text is shown unchanged.